When the muxer rewrites an H.264 stream's global header, it keeps only one SPS and one PPS. A source whose codec extradata carries several parameter sets loses all but the first of each kind. Pictures re-encoded into a copied stream also need their own parameter sets in the stream description, and today there is no way to carry them. The rewritten header, whether Annex B or an avcC record for length-prefixed containers, should hold every SPS and PPS the source had plus any extra ones supplied. Without that, pictures referring to the dropped sets cannot be decoded.

Today RewriteH264Extradata parses the extradata into h264_, a single SPS store and a single PPS store. It writes BuildAnnexBHeader(h264_) back as the extradata and, for containers that store length prefixes, replaces that with the avcC record kx::BuildAvcCRecord(h264_) makes from the same two stores. Anything else the extradata held is gone at that point. The same is true of parameter sets a re-encoder would need in the header. The re-encoding path probably opens libx264 with a global header, and its sets must end up next to the source's, because pictures encoded into the copied stream refer to them.

I could widen H264ParameterSets to hold lists. But those stores are fixed buffers that other code reads, probably for in-band insertion and for the avcC header's profile and level, so changing their shape ripples far. It is less invasive to leave them alone and compute what they miss. ParameterSetsBesides returns, in Annex B form, every SPS and PPS of the extradata that is not byte-identical to the kept store. A stored set is compared after its four leading bytes, so its length must equal the unit length plus four. The muxer appends that, plus the sets given through a new AddParameterSets, to the Annex B header.

For the avcC side I keep kx::BuildAvcCRecord as it is, so the version, profile, compatibility and level bytes still come from the kept SPS. AppendToAvcCRecord then walks the record's two lists and appends the SPS and PPS units from the Annex B blob to the right list, raising the counts. It keeps the upper three bits of byte 5, which are reserved and sit next to the five-bit SPS count. Whatever follows the PPS list is copied through, because High profile records carry chroma format and bit depth fields there. If appending fails, the muxer keeps the plain record, as it does now.

The edge cases are mostly about limits and damage. The SPS count has five bits and the PPS count a full byte, so the merge refuses more than 31 SPS or 255 PPS. Any unit longer than 0xFFFF also fails, since the avcC length fields are 16 bits. A record that is not version 1, is no longer than its five header bytes, or whose lists run past its end gives an empty result. ParameterSetsBesides likewise returns nothing for a truncated avcC rather than a partial list. Units other than SPS and PPS in the Annex B input, such as SEI, are skipped. Zero-length units are ignored. Telling Annex B from avcC relies on FindNalUnit finding a start code. That needs a look, to confirm it matches how ParseH264ParameterSets decides, so both read the same extradata the same way.

Outside this file, the declarations and comments go into the header. The muxer's BuildAvcCRecord member takes the extra sets, and the muxer gains a moreParameterSets_ member with its setter. The caller has to hand over the encoder's sets before the video stream is added, since RewriteH264Extradata runs then.

Tests should cover these cases:
- An avcC with two SPS and two PPS yields exactly the second of each from ParameterSetsBesides.
- Annex B extradata with a duplicate of the kept SPS yields nothing for it.
- Appending to a High profile record keeps its trailing bytes and reserved bits and produces correct counts.
- Going past 31 SPS returns empty.
- A truncated record returns empty.
- Non-parameter-set units in the input are dropped.